When an assistive technology asks for a span of a widget's accessible text (the GetText request), the answer is not dependable at the edges. An end offset meaning "to the end of the text" should be honoured. Offsets outside the text should be clamped to it. A start at or past the end, or a reversed range, should give nothing. Screen readers send such requests as they move through the text, and any other answer makes them misread it.

The accessible-text helpers already have a table of boundary cases that runs without any widget. Each case gives a text, an offset, a boundary type and a side, and uses an `end` value to stand for the text's end. Range retrieval is probably still worked out inline where the text interface answers GetText, so its edge handling is never checked. The `end` sentinel, negative starts, ends past the text, starts at or past the length, and start greater than end each need an explicit rule. Without one they can fall through to whatever the string slicing does with odd arguments.

I want range extraction to be a pure function of the text and two offsets, next to the boundary logic, so it can be tested the same table-driven way. Patching the checks inside the interface method would keep the behaviour hidden behind a live accessible object, which is harder to test. The rules are these. The `end` sentinel becomes the text length. Both offsets are clamped into the text. An empty or reversed span yields an empty string. I still need to look at the interface's GetText path and have it call the helper, so the tests describe what is actually served.

The tests use the text "abc" and pin these cases: the whole text with `end`; a start of 1 to `end` giving "bc"; 1 to 2 giving "b". A start of 3 (the length) or 4 with `end`, and 40 to 50, all give empty. An end of 9 is clamped, so 1 to 9 gives "bc". A start of -2 is clamped, so -2 to 2 gives "ab". The reversed range 2 to 1 gives empty. A PrintTo and named instantiations keep failures readable.